Several editor tests need to open the background chooser and pick a background the way a click on a tile would. Each one repeats the same setup today: show the backgrounds, drill through the presented navigation controller and hosting controller, and cast to the popover view. This duplication is brittle. Tests should instead reach the chooser through one shared step on the editor test fixture.

Today `EditorUndoViewsTest::pickBackground` and one case in the typing test both do the same thing. They call `editor_->showBackgrounds()`, drain, dynamic_cast `presentedViewController()` to `ui::NavigationController`, take the front view controller as a `ui::HostingController`, and static_cast its screen to `BackgroundsPopoverView`. If the presentation changes, both copies have to change, and other files may carry the same block, which still needs a look. I'll move this into `EditorFixture` as a helper that returns a pointer to the chooser. The fixture then needs the backgrounds popover header and `ui/binding.h`, and the undo test can drop its own includes for the popover header and `ui/navigation_controller.h`.

ASSERT_NE can't be used inside a function that returns a value, so the helper uses EXPECT_NE. That records the failure and returns null as soon as either cast fails. Callers keep their own ASSERT_NE on the result so they stop before calling `pick`. Each caller still drains afterwards, and the undo caller still checks that the popover has closed. The existing tests already cover this path: picking a background must still dismiss the chooser and end typing first.